Settings stores accept JSON values of any nesting depth, from a store file on disk or from a value set through the API. Printing or copying such a value recurses once per level, so something like a hundred thousand nested arrays can overflow the stack and crash the launcher. Values nested deeper than 128 levels should be refused when set, with a clear message. A store file holding one should load as an empty store with the usual fallback warning.

Today SettingsStores::set with a text value parses it and puts the result straight into the store. The overload taking a simdjson::dom::element converts it with records::to_ordered_json. Neither path bounds how deep the value is nested, and read_store_file only checks that the content is an object. Later, dump_json and other code walk these values recursively, so a very deep value can blow the stack. I want one depth check that every value must pass before it enters memory, so nothing the store holds is ever deeper than records::max_json_depth. The simplest way is to route both setters through a single entry point that takes an already-built nlohmann::ordered_json. I'll rename the element overload to set_value, taking that JSON and leaving the simdjson conversion to the caller. The text set then just parses and forwards. That also drops simdjson from this header in favour of nlohmann/json.

Inside set_value, the UTF-8 key check comes first, then records::nested_deeper_than against max_json_depth. The refusal reads "the value is nested deeper than 128 levels". On load, the file's top object counts as one level above its values, so that check uses max_json_depth + 1. The checker itself must not recurse, or the deep input crashes it. Callers of the old element overload need to move to set_value, which still needs a look. Tests should cover 129 nested arrays, 129 nested objects and 100,000 arrays. The deep case should run in a child process so an overflow fails one test rather than killing the whole run.